The Java runtime discovery functions report "nothing found" as an empty string, and `resolveJvmFromHome` fills a caller's string through an out-parameter while returning a bool. This makes "not found" hard to tell apart from a real value. It also makes callers write repetitive empty-checks to chain search stages. Each search should report clearly whether it found a runtime, so the stages compose simply on both Windows and POSIX.

Right now `searchJavaHomeVariable` and `searchJavaHome` each start with an empty `result` and pass it by reference into `resolveJvmFromHome`. That function writes the jvmLibrary path into it only on success. An empty string comes back whenever the variable is unset, `JAVA_HOME` is not absolute, or neither the home nor home plus jreDirectory passes `isJavaHome`. Callers like `DirectoryRuntimeSearch::findJavaRuntime` then chain `if (result.empty())` checks. The empty string is doing double duty as a sentinel. The out-parameter also hides the data flow, and the header comment has to explain that the argument is left untouched on failure.

I'll make `resolveJvmFromHome` return `std::optional<std::u16string>` and have both search functions return an optional too. They return `std::nullopt` on each failure branch and forward the resolver's result directly. The trace calls stay as they are, so the diagnostics don't change. I prefer this over keeping the bool plus out-parameter because it lets each platform's `findJavaRuntime` become a plain ordered list of stages, where the first one to return a value decides. The header needs `<optional>`. Every caller of these functions, including the registry search, the runtime-directory loop and the PATH search, has to switch to the optional form. Tests should check two things. First, an unset `JAVA_HOME`, a non-absolute one, or one with no valid home each give nullopt. Second, a valid home, or one valid only through jreDirectory, gives the jvmLibrary path.